After a crash, the recovery question is shown and the lap counter ports stay closed until the operator answers it. The heat is still running on the track, so any passes in that window are lost. The ports should listen while the question is open. Passes that arrive meanwhile should be kept with the time they came in. If the operator recovers the heat, those passes are counted in order. If not, they are dropped. The question should also tell the operator that the heat is still being timed.

A second problem: bytes that arrive while a decode waits on a message box can jump ahead of bytes still being decoded. Passes must be applied in arrival order.

Today PortCom_OnComm reads the port's bytes and takes clock_.now() once. It then feeds each byte through the connection's decoder and applies the actions as it goes. OpenLapCounterPorts returns at once while state_.RecoveryPending is set. The recovery flow only opened the ports after a Yes, at the end. The ports were therefore closed during the whole question, even though the track keeps producing passes while the operator reads the box. A heat that is recovered would be missing those laps.

There is also a re-entrancy hazard. An applied action can raise a message box, and a nested reception notification can fire while it waits. That nested call decodes its bytes on the spot, in the middle of the outer loop. The passes then come out of order, and the decoder state is shared with the outer decode.

My fix is one queue for both problems. Every notification reads its bytes and stamps them with the clock right away, which keeps the true arrival time. It then pushes them onto a deque as an Arrival holding the connection, the bytes and the clock. A decode only runs when reception is neither held nor already decoding. The running decode drains the queue until it is empty, so a nested notification just enqueues and returns, and the outer loop picks its bytes up in order. A decoding_ flag, set and cleared by a small scope guard, marks the decode in progress.

For recovery, OpenLapCounterPortsHeld sets holding_ and opens the ports even while recovery is pending. The shared opening code moves into openAll. ReleaseHeldReception(decode) clears the hold and drops the queue on No. On either answer it re-derives the lane ranges, because the heat's programme may have loaded a track with different lanes since the ports opened. It then decodes whatever is left. Because the decoder gets arrival.pcClock rather than the current time, passes held for a while keep their real timestamps.

The recovery host interface needs its flow changed too. Ports are held first, then the programme opens. Yes feeds what was held. No, or a programme that fails to open, drops it. The question text gains a line saying timing continues, in Catalan and Spanish.

The tests should pin down four things. Held chunks are counted and nothing is applied before the answer. Yes yields the held passes in order with their arrival clocks, 36001.5 and 36003, even though release happens at 36010. Reception is live again after release. No drops what was held. A further test should show that a notification fired from inside apply during a decode leaves lane 2 after lanes 1 and 3.